When requests go through a proxy, libcurl writes the proxy-facing headers itself. It adds the Basic Proxy-Authorization from the configured username and password, and the Host line on the CONNECT of an https request. Those lines are therefore not shaped like the rest of what we send. Header names are not in our lower-case form, and proxy credentials are not encoded the way credentials written in a URL are for the origin. I want the client to control everything it sends to a proxy, so the proxy wire format stays consistent and predictable.

Today `Transfer::start` sets `CURLOPT_PROXY`. When the proxy has a username, it also sets `CURLOPT_PROXYAUTH` to Basic and passes `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD`. The only proxy-only header we supply is an empty `Proxy-Connection:`, which suppresses libcurl's own. Everything else on the CONNECT line, including the Host header and the authorization, is libcurl's choice. The HTTP client meanwhile base64-encodes URL credentials with its own local helper into `authorization: Basic …`.

I will stop handing credentials to libcurl and build the proxy header list myself. It will hold `Proxy-Connection:` as before, then `host: <authority>` when the URL is https (that list goes out on the CONNECT), then `proxy-authorization:` when a username exists. Plain http requests to a proxy get no extra host line, because the request already carries its own, and the authorization rides beside it.

To avoid two Basic encoders, I move the base64 helper into a shared `basic_credentials` function that both files use. The transfer cannot derive `host:port` cleanly from a serialised URL, so `TransferSetup` gains an `authority` field. The client fills it from `url->host->serialize()` and `port_or_default()`, which keeps IPv6 brackets and the default port explicit. The slist is appended in a loop, and a null result still fails the start.

I still need to confirm that proxy headers stay separate from origin headers under our header options. A test should run a fake proxy and check several things. An https CONNECT should carry exactly one lower-case `host` with the port and a `proxy-authorization` with the expected Basic value. A plain request should carry the authorization once. No credentials should appear when the username is absent.